In data mode 11, the virtual camera's stream picks each frame's depth range only from the list of ranges given in the stream options. If that list is empty, every frame carries the single configured depth range. It ignores the WDR output record the host has sent to the camera. A host that sets a two- or three-range WDR mode therefore never sees the ranges it asked for, in the counts it asked for, so its multi-range fusion path cannot be exercised. When no explicit list is given, the stream should follow the record.

Today, nextBuffer starts from the clamped settings.depthRange. For a multi-range kind in data mode 11, it overrides that with options_.multiRanges indexed by frameNumber − 1 (0 for frame 0) modulo the list size. With an empty list nothing changes, and settings.wdr is never read. The host side now builds real fusion state from the WDR record, with a total and per-range counts, so the stream has to produce the matching pattern or that code sees one range only.

I'll pull the choice into a static multiRangeOf(ranges, settings, frameNumber) so it can be tested without a full buffer. An explicit list still wins, since tests already depend on it. Otherwise I read the record in settings.wdr: total first, then for each range its number and its frame count. I only honour a total of 2 or 3. Each count is raised to at least 1, which keeps the cycle length nonzero and avoids a modulo by zero. Within the cycle I walk the ranges by their counts. If the range found is above 8, the camera can't measure it, so I fall back to the clamped depth range instead of sending it. I'll use the same fallback for any other total.

Tests should pin down a 2-range record with counts 1 and 1 alternating, unequal counts such as 2 and 1 repeating properly, and a zero count treated as 1. Frames 0 and 1 should both map to the first slot. A range of 9 or more should give the depth range, an explicit list should override the record, and total 0 or 1 should give the depth range. The option comment and the header declaration need updating to match.